When training uses the merge engine, a large chunk is pretokenized in pieces on two threads. The engine only starts building once the whole chunk's ids have been gathered into one vector. Linking and counting therefore sit idle while pretokenizing runs, and a second full copy of the ids is held in memory. The engine should take up each piece's ids as soon as they are ready, while later pieces are still being prepared. The merges and the log lines must stay exactly what they would be if the engine were built on the whole chunk at once.

Today `pretokenize_chunk_in_pieces` prepares every piece first and only then hands back one vector of ids. With the engine enabled, `train_chunks` builds the engine from that vector. Once the pretokenizer can hand pieces to a consumer in order, `train_chunks` can feed them into an incremental engine builder. For that builder I pass the chunk size as the expected size, since a chunk has no more clusters than bytes. The vector-returning overload stays, because the plain path and the tests still want whole id vectors. The engine's own differential tests cover a build made from uneven parts against a build from all the ids at once. This pipeline test file still lacks a check that the whole training path, fed in pieces, gives the same result.

The test I want pretokenizes a first chunk big enough to be cut into pieces: a 300,000-byte sample, above the 1 << 18 threshold. It trains that chunk through `train_with` with the engine on, and checks that training does not fail. It then trains the same corpus through `testing::train_chunk<codec::MergeEngine>`, which builds the engine on the whole chunk's ids, starting from data that holds only the reserved entries. The two encoded models must match. The log file must read "earlier\n", then the reference log text, then `kChunkSeparator`. I also check that the reference log is not empty, so an empty log cannot make the match pass trivially.

`pretokenize_chunk_in_pieces` now has two overloads, so the existing `PiecesOfALargeChunkMatchPretokenize` test can no longer pass the name straight to `failure_of`. Overload resolution cannot choose one. I wrap the call in a lambda that takes `data` and `chunk` and calls the two-argument form. The new includes are for the engine, for `train_chunk`, and for the log-lines header that probably provides `kChunkSeparator`.